The diary-building helpers in the test fixtures are hard to read. SmallDiary and LargeDiary repeat Members(doc) at the start of every statement that fills in a food, a symptom or the day count. That noise hides the data the tests depend on, and one of the lines runs past the width the rest of the tests keep to. I want both helpers to read as plain lists of what the diary contains, with every line within the usual width. They must build exactly the same diaries as before, so no test that uses them changes behaviour.

Today each statement in SmallDiary calls Members(doc) again and then reaches into m_foods, m_symptoms or m_dayCount. LargeDiary does the same inside both of its loops and once more for the day count. The content is right: Bread, Cheese, Ginger and Tea with their slots, Headache with 'w' and Rash with 'b', and a day count of 80. LargeDiary gives 500 foods and 20 symptoms from fixed patterns over 50 days. The trouble is only that the repeated accessor crowds every line. The Headache line in particular is too long. Other test files are getting the same sort of tidying, with long literal tooltips folded into a helper and the dialog list turned into a table.

I plan to call Members(doc) once at the top of each helper, bind the result to a local named diary, and write every statement through it. After that, the Headache line still needs one wrap before the Eaten call to stay within width. The other lines fit once they are shortened.

The one real risk is what `auto diary = Members(doc)` copies. I need to check Members. If it returns a small object that holds references to the document's members, copying that object with auto still points at the document, and every emplace_back and assignment lands where it should. I will note that in a short comment on the local. If instead Members returns a reference to some struct, plain auto would make a copy of the vectors. The helpers would then fill a temporary, and the document would stay empty. In that case I would bind with auto& instead. I should look at how Members is declared before settling on the form, not assume. Either way the statements keep their order, so the foods and symptoms end up in the same positions as before. That matters because other tests index into them, for example m_symptoms[0].

No new test is needed for this. The existing tests that build on SmallDiary and LargeDiary are the check. If the binding were wrong, they would see an empty diary and fail loudly, for example on the tooltips that name Cheese and Bread or on the day counts. If they pass unchanged, the rewrite builds the same diaries.